Grid scripts lose much of what they set. A cell's colour, text colour, font style and hint are remembered but never painted, and they stay at a grid position instead of moving with their row. A column's Color is never painted either. MoveRow overwrites the target row, and SwapRows moves only values and ids. RowHeight is one height for the whole grid. Scripts also cannot reorder columns, read a column's screen position, write a footer value, find the column under a point, sort by a column, fit or set a single row's height, add child rows or insert a tree column. These should all work as scripts expect.

Today TCell holds color, textColor, fontStyle and hint as plain members, and cellGet/cellSet read and write only those. The grid never sees them, so nothing is painted. TCell objects are also keyed by column and row, so when rows sort, move or get deleted the look stays at the old position. TNxCustomColumn has the same problem with its color member, and Columns.Add copies that member by hand. The model now keeps cell looks and the column colour itself (cellColor, setCellTextColor, setCellHint, setColumnColor, and GridColumn::color), and it carries them with the row through sorts, inserts, deletes and moves. So I remove the local fields and route every read and write through GridModel. TCell keeps only tag and objectReference. Add then copies the colour automatically, because it copies the whole GridColumn.

The old MOVEROW/SWAPROWS code copies cells column by column and then fixes ids. For MoveRow it writes the source values over the target row and deletes the source row, so the target row's content is lost and nothing shifts. It also ignores looks, heights and tree structure. I could fix the loop, but only the model knows everything a row carries, so I call m.moveRow and m.swapRows instead. I should confirm that those keep looks and tree parents consistent.

Columns need more than a readable Index. Setting Index moves the logical column through grid->moveColumn. A script may hold column objects keyed by index in apiObjects, so after the move I rebuild that hash. The moved column takes the new index. Columns between the two positions shift by one: down when from < k <= v, up when v <= k < from. Each live object's col is updated too, so a script's handle keeps pointing at the same column. Position is a separate thing: it is the header's visual index, and setting it uses moveSection. This is a screen change, not a logical one. When InsertGraphicColumn, InsertCheckBoxColumn or the new InsertTreeColumn insert at pos, I also call setPosition(pos). Earlier header drags can make visual order differ from logical order, and the script probably means the on-screen place.

Footer.FormulaValue becomes writable. The value goes into footerSet and shows until the footers are calculated again. CalculateFooter therefore clears footerSet, but only on columns that have a formula. A column with FooterFormula::None keeps the script's value, because nothing else would ever replace it. GetColumnAtPos answers only for points inside the viewport and returns 0 otherwise. SortColumn looks the column up through the HandleTable and checks that it belongs to this grid and is still alive before calling g->sortColumn. That function leaves a tree's order alone.

Row heights go per row. RowHeight.Get reads rowHeightAt for that row, RowHeight.Set writes it, and BestFitRow measures the row. The Row object's ROWHEIGHT falls back to rowHeightAt for existing rows. AddChildRow maps crFirst (0) and crLast (1) to m.insertChildRow. Setting RowCount to 0 calls clearRows first instead of deleting rows one by one. This probably avoids a remove notification for every row, and it also clears tree and look state in one step. Column Color now reads column().color, so an unset column probably reads the model's default clWindow and no longer 0.

Tests should check that a cell colour set on one row follows the row after SwapRows, MoveRow and a sort. MoveRow should shift the rows in between and lose none. Setting a column's Index should leave previously held column objects pointing at their own columns, and Position should be independent of it. A written footer value should show until CalculateFooter and then give way, except on a column with no formula. Per-row heights should differ between rows. A tree column inserted at a position should appear there.